When a transfer fails, the user can get two boxes for one failure. The server refuses the transfer, and then its data connection breaks, or the other way round. Today only a listing whose data connection fails first is reported once; uploads, downloads and the reverse order still produce two boxes. A refused user name or password should end the login at once, with one box, instead of leaving the connection in an unclear state. A host typed with blanks around it should still connect. A quit asked by the system while the "quit during transfer" question is open must go ahead.

Today the class keeps a single `listingFailureTold_` flag. `dataSocket_Error` sets it only when `dataSocket.status` is "list" and the transfer's final reply is still awaited. `commandSocket_gotServerError` then swallows the box for the following refusal, but only if the command being answered is a listing. That covers one case: a listing's data connection fails, then the server says 426. A STOR or RETR that fails the same way gets two boxes. A refusal that arrives before the data socket reports its error also gets two, because nothing remembers that the refusal was already told. There is a further gap: when the data connection fails before the data socket knows what it is for, its status does not yet say "list".

I want to replace the bool with a three-valued record of who told the failure: nobody, the data connection, or the refusal. A `TransferCommand` test covers LIST, NLST, STOR and RETR. In `gotServerError`, a transfer refusal is silent only if the data connection already told it. Otherwise it records that it told the failure itself. In `dataSocket_Error`, a failure the refusal already told is only logged. That includes skipping `RemoteWalkDataError`, so a walk does not act twice on one folder. The cut-short note from `SyncCutShortLeft` is still news, so it keeps its own box. A final reply of 2xx or higher to a transfer command clears the record, as before, so a later transfer's reply is not taken for it.

To stop a stale record from swallowing the next failure, each transfer start should clear it and note what was asked: listing, upload or download. That means the listing after a 226/250, `OfferDownload`, `TreesGetList` and `SyncStoreFile`. The failure words can then name the transfer even when the data socket's status is still empty. Building those words, together with `LogConnectionEnd` and the old listing words, grows enough that I'll move them to a separate failures file behind `DataFailureWhy` and `DataFailureText`. Those are probably where the asked kind gets read. A new connection and a control-connection error also reset the record, as the old flag was reset.

For a refused login, `commandSocket.LoginRefused()` should be checked first in `gotServerError`, handing off to `LoginRefused`. That one box names the server and its words and returns the window to not connected. Sending the password once matters, because servers ban an address after a few failed logins. The edge case is a 530 to a command written before the greeting: that is no login refusal, and the command socket has to tell the two apart.

Two small fixes sit alongside. `ConnHost()` is trimmed of surrounding blanks and line ends before it becomes the address; a blank is never part of a server name. In `ConnectionCancelClose`, the system may end the program while `gCautionDlg` is open. Whatever the dismissed dialog returns, `NobodyToAnswer()` is checked again afterwards and forces the disconnect answer. `SyncStoreFile` now returns the words for a local file it could not read, so the run can report it at the end rather than stopping for a box.

Tests should pin down several things. A refused USER, a refused PASS, and a 530 to an early command: the first two end the login with PASS sent at most once, and the last lets the login go on. A refusal split over two reads is still one refusal. For the unreadable local file, the other files still go up and one end notice names the file with the system's reason. Beyond these, it is worth checking that a STOR refused and then reset yields exactly one box, in either order.